The engine calls the game's functions directly: RegisterGameClasses, RegisterGameCommands, GetFlagsFromGame and ProgramPreInit. This means the engine cannot link or run without a game library. Tests, fuzzers and benchmarks have to force the game's symbol in just to link. The engine should run alone, and a game should plug in only when one is given.

Right now RegisterClasses ends by calling RegisterGameClasses, which is declared extern in this file. RegisterGlobalCommands calls RegisterGameCommands, and InitProgram calls GetFlagsFromGame and ProgramPreInit. The engine therefore has a hard link dependency on the game library. Every test setup works around it with a volatile pointer to RegisterGameClasses so the symbol gets pulled in. That hack hides the real problem: there is no way to run the engine with no game. Weak symbols would be another fix, but they are not portable and still hide the dependency. I'd rather pass an explicit table of optional callbacks into EngineMain, store it globally, and read it back at each call site.

Each call site has to handle both a null table and a null entry, so this file checks the game and the RegisterGameClasses member before calling it. The test and bench setups then set the table to nullptr instead of the pointer trick. A test should confirm that the engine's classes still register, in the same order, when no game is present.